When the HTML formatter decides whether a text run holds a phrase bar (a "|" or "¦" with spaces around it), it splits the whole run into pieces and then throws those pieces away. This is wasted work on every run that contains a bar character, and it hides a simple yes-or-no test. The check should give the same answer, stay in step with the bar rule that splitting uses, and be plain to read.

In CHtmlFormatter::Build, a text that contains '|' or U+00A6 goes through SplitAtBars, which builds a list of (piece, is-bar) pairs. The code then keeps only whether that list has more than one entry or its first entry is a bar. That condition probably holds exactly when the bar pattern matches at least once. A lone " | " comes back as a single bar piece, and a text with no match comes back as a single non-bar piece. Building the list and copying substrings just to learn whether there is a match costs more than it should, and the indexing of atBars[0] looks fragile even though the earlier character test means the text is never empty.

The bar regex is a function-local static inside SplitAtBars, so I move it into a small accessor, PhraseBar(), that returns the static QRegularExpression. SplitAtBars iterates over PhraseBar().globalMatch, and Build asks text.contains(PhraseBar()). One definition is shared, so the two can't drift apart. I keep the cheap character test in front, so the regex only runs when a bar character is present. A test should check that a bar standing alone, a bar between phrases, a bar glued to a word such as "a|b", and text with no bar give the same decision as before.